After a kill or a power cut, the start-up repair puts the annotations that the EDF file lost back into it, and it reads them from the recording's log. The log, though, takes lines from any client, so lines the program never accepted could end up written into the recording. The repair should restore only annotations this program accepted, from a record that no client can write to, and that record should exist exactly while a repair may need it. Recordings made before this change must still be repaired from their log.

Today, for every annotation that has a log line, `annotate` builds the text line plus an "AnnotationPosition" line and posts them to the writer thread. There they go to the log through `appendLog`, or `appendLogAfterFailure` once another file has failed. The start-up repair and `leftOutOfEdf` then compare the EDF file with the log through `RecordingLogAnnotations::missing`. The mark (`RecordingMark`) is only a signature. It is created before the first file and removed once every file is forced to disk, and otherwise released so that the repair looks at the recording.

The weakness is the source. The log is open to any client's lines, so a line that imitates an annotation and its position would be put back into the EDF file as though the recording had accepted it. I want a journal of accepted annotations that only the writer appends to. Carrying it in the mark's body fits well. The mark already exists from before the first file until every file is whole, and no client writes into it. So the journal lives exactly as long as a repair could need it and disappears with the mark on a clean close. A separate journal file would need its own lifetime and its own cleanup, and it could be left behind when the mark is not.

On the writer side, I set `markPath` from `RecordingMark::pathFor(base)` and create the mark with `RecordingJournal::head()` as its body. For each annotation with a log line, I also build `RecordingJournal::line(onset, max(duration, 0), text)` and append it on the writer thread right after the log write. That happens also after another file failed, because the EDF files still take the annotation. If the journal cannot take a line, that has to end the recording through `fail(markPath, ...)`, just as a failing log does, because a kill afterwards would lose that annotation for good. The engine's filter notes have no log line, so they get no journal line either, as before.

The close matters too. `append` does not force to disk. When a close is not whole, I now `sync` the mark before releasing it, so that the journal is on the disk alongside the other files. A sync that fails only gets a warning with `markPath` and errno, because the mark is left in place anyway. `leftOutOfEdf` passes `markPath` to `missing`, so the count it reports comes from the journal. The comments that say "its log holds" have to say journal.

Elsewhere, `RecordingMark` needs `create` with a body plus `append` and `sync`, and `RecordingLogAnnotations::missing` and `restore` need the mark path. The repair should run when the log has bytes or a journal can be read, and fall back to the log for older recordings. The text the writer keeps probably belongs in `EDFPlusFormat`, so that the journal and the log side match on the same bytes. While touching the repair, I also want its onset arithmetic to be overflow-checked, since journal-driven repairs will lean on it.

Tests should cover several cases. First, a recording killed after some annotations gets them restored from the journal, each at its position. Second, a hand-written annotation-like line in the log is not restored when a journal exists. Third, a journal append that fails ends the recording and names the mark's path. Fourth, a closed-but-not-whole recording leaves a synced mark with its journal. Fifth, a clean close removes the mark. Sixth, a recording with no journal is still repaired from its log.